If an install is stopped in the plain move order, there is a short moment when the version's folder has already gone to the backup and the staging folder has not yet been moved in. On the next run, the launcher shows a REPAIR of the active version, and finishing it downloads game files again. The player should only ever see the old version or the new one. The next run should finish the install without fetching any game file twice, wherever the stop happened.

The crash test stops the install after each file operation in turn and then starts a fresh CLI. Today it accepts a third outcome besides `before` and `after`. That outcome is `between_moves`: plain move order, `primaryAction` equal to "REPAIR", `installedVersion` matching the new one, and a state that differs from `before`. For those stops the test skips the check that `game_file_requests()` stays at `fetched`, and it counts and reports them separately. So the test is written around a known gap. The cause is that planning on the next run treats the missing active folder as a damaged installation instead of noticing that its content is sitting in the backup.

I want the next planning to put the backup back before it looks at anything else. A run stopped at that point then sees exactly the old version. I would rather fix that recovery step than teach the refresh to describe the half-moved state more kindly. A gentler description would still hide a window in which the game is gone, and it would still refetch files.

The other stop points are tied to this. A leftover staging folder that already holds the game's files has to be reusable without needing room for a second copy, because on a small volume the retry must not fail the space check. Those copies should stay in the leftover until the new version is active. This probably goes in a separate install-task test on a small tmpfs, using the `SmallVolume` helper that other tests share. The crash test itself gets strict again. Every stop must show `before` or `after`. Every next run must complete, reach `after`, and fetch nothing new. The `between_moves` bookkeeping, its counter, the extra log text and the `interruption_points_between_moves` property all go away. The bounds on `stops` stay as they are.